The fault-matrix test names its cases from a hand-written switch over FaultKind. That switch repeats the simulator's own table of fault names and drifts from it: stall-after shows up as "Stall", and any kind it forgets falls to "Other". Test names should come from the simulator's command-line fault names, camel-cased (no-echo becomes NoEcho), so a failing case names the same fault a user would type.

Today KindName in the test is a switch that returns fixed strings, with a default of "Other". The simulator already keeps the real names in kKindNames, but only describe() reads them, through a loop buried inside it. So I'll give the simulator a kindName(FaultKind) that returns the entry's name, or an empty view if there is none, and have describe() build on it. The test then turns that name into an identifier: drop each '-' and uppercase the letter after it and the first letter. This gives NoEcho, StallAfter and so on. I could use the testName helper the squelch tests now call. But it probably just strips characters that aren't alphanumeric, which would leave "noecho" and lose the word breaks.

One edge case: a kind with no table entry now gives an empty string, not "Other". gtest rejects empty parameter names, so a missing entry fails loudly instead of being hidden. A test should pin down that every kind in Points() maps to a non-empty name, that "stall-after" becomes StallAfter, and that no two cell names collide.